Printing a file's tags as a JSON document leaves out its embedded pictures, so the document cannot serve as a full backup. Users want a `--pictures` option that makes a JSON document also carry the file's pictures. Loading that document back should restore exactly those pictures. Without this, restoring a file after edits loses its artwork.

Today w_action_print takes the cached tags of the tune and hands them straight to print_document, whatever the format. Pictures never reach the output. When picturesflag is set (the option parsing elsewhere already refuses it unless the format is JSON), I want a separate path. It asks the tune for its pictures with w_tune_stored_pictures and serializes tags, path and pictures through w_tags2json_pictures. I use the stored pictures and not w_tune_pictures: the backup should hold the pictures as the file describes them, after any picture changes earlier in the run, with nothing filled in from image headers. That way a round trip gives back the same bytes.

There are some edge cases. A backend with no pictures sets ENOTSUP, and I warn that this kind of file holds no pictures. Allocation failures become ENOMEM. A short printf counts as failure. The returned document is owned by w_cstr_ptr. A test should check that the JSON pictures match the file byte for byte. It should also check that loading the backup restores them, and that reloading the backup writes nothing.